Printing the cash-flow report over a long period freezes the window. The per-day sums are read on the UI's connection while the layout is built, so a group-by over many days blocks the interface. The window should stay responsive while the report's data is read.

Today the form holds a QSqlQuery and a TDatiQueryAvanti wrapping it. In QuickRepBeforePrint it runs QueryFlussi through EseguiQueryStampa on that query and then reads rows in the UI thread. Emptiness is judged by m_dati.fine() right after primo(), which means the whole group-by has to be evaluated before the answer is known. I switch m_dati to TDatiQueryParallela, built from the field list alone and started with avvia(testo, parametri, {Definizioni::Storico}). The data source then reads the sums beside the layout instead of in the window. The member QSqlQuery and its include go away, and the detail band reads values through grezzo() instead of m_query.value().

Since rows now arrive in the background, fine() is no longer a cheap emptiness test. I ask EsistonoRighe(QueryFlussi) instead. For this to be cheap, QueryFlussi gets an esistenza query: a plain exists over the same table and conditions, with no group-by or sums. EsistonoRighe uses that query when it is set, and falls back to wrapping the report's query in EXISTS when it is empty. The check that the sum columns are present now depends on that answer. A test should pin down that an empty period shows the warning and sets m_vuoto. It should also check that a non-empty one prints the daily sums, that empty sums still print blank, and that the bound parameters line up with the existence query.